Rumour texts in the talk log's text window are written in several languages, and nothing checks that they actually fit. A translation with an over-long line, or with more lines than the window lays out, runs past the separator rules or gets cut off, and nobody notices until they see it on screen. We want an automatic check that covers every rumour in every supported language. It should report the language file, the rumour key and the offending line, so the translators know exactly what to shorten.

The rumour screen tests currently cover how the log lists bought rumours and how its cursor and steps behave. They never look at the text itself. Each rumour's description comes from the message key formed by the rumour's tag plus "_DISCRIPT", and it is expanded through the message text service. The text window shows it in a GAME_CTextLineBuffer, which has a fixed kLines. Translations vary a lot in length, so a rumour that fits in one language can overflow in another. The layout code probably doesn't complain, and it just draws past the rules.

I'll add one test that loops over every language up to kLanguageCount and calls ChooseLanguage for each. For every entry in the static database's Rumors(), it splits the expanded text with SplitTextLines using kEveryBreak, so that each break is counted. It then asserts two things: the line count is at most kLines, and each line's MeasureUIText is at most the width of the "ui_separator_big" sprite. Using the sprite's real size as the limit ties the check to the artwork rather than to a hard-coded number. Every line-width failure message carries the language file name from GetMessageFileForLanguage, the key, and a 1-based line number. I'm using EXPECT rather than ASSERT so that one run lists every offender.

This needs the language, text_lines and ui_draw headers. The item dictionary gets a matching check against "ui_separator_big2", less eight units, because its rules start left of the text. Whether the rumour rules line up with the text start still needs a look. Any translations the test flags will have to be rewrapped.